The file-safety tests only build and run on Unix: they call stat, chmod, chown, link, mkfifo, sockets and strace directly. Saving on Windows is being moved onto the same staged write and one-step replace as Unix, so it needs the same checks there. The tests should build on Windows and check what matters on that system: attributes such as hidden and system survive a save, a file another program holds open is refused with a clear message and left whole, and a killed save leaves the old or the new file. Situations Windows cannot create should be skipped, with the reason given.

The suite includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. It decides "written in place" by comparing st_ino before and after a save. It checks that mode 0604 and, as root, owner 4321:4322 are kept. It makes links with QFile::link and ::link, a pipe with mkfifo, an unreadable file with a bound Unix socket, and drives kills through strace. None of this compiles on Windows. Until now that hardly mattered, because the writer on Windows handed the target straight to QSaveFile. Now it stages a hidden copy and replaces the file, as on Unix, with a Windows link count, so the Windows path needs the same coverage.

I will add a small platform layer in the anonymous namespace and keep each test body shared. fileId returns the inode on Unix and the file index from GetFileInformationByHandle on Windows. The file is opened with full sharing and FILE_FLAG_BACKUP_SEMANTICS so the lookup never gets in a save's way. symbolicLink and hardLink wrap CreateSymbolicLinkW and CreateHardLinkW. QFile::link makes a .lnk shortcut on Windows, and Wine reports success without making a link, so symbolicLink checks the result with isSymLink. When that check fails, the case skips rather than fails.

On Windows, what a save must keep is the attributes, not a mode. The staged copy is hidden, and that mark must not carry over to the result. An existing hidden+system file must stay hidden+system. So I set a known mask, always including ARCHIVE because Wine adds it to every file, and compare only HIDDEN, SYSTEM and ARCHIVE afterwards. If the file system will not hold the mask, the case skips. I add a Windows-only "hidden system file" row for this. I also add a "plain file, replaced" row on every system and drop the in-place identity check for plain files, since a plain file now gets replaced rather than rewritten.

Open files behave differently on the two systems, and the new heldOpenElsewhere test pins each down. On Windows I open the file the way QTA and most editors do: read and write sharing but no delete sharing. The save must then fail with "another program has it open" and the native path, and the bytes must stay the old ones. On Unix the save succeeds, while the open reader still reads the old content whole. On both, the folder must hold only QTA.INI and real afterwards, with no staged file left behind. Error texts use native separators, so the tests compare against QDir::toNativeSeparators(m_path). The confirmation question's path gets its backslashes turned back to slashes before comparing.

Some situations do not exist on Windows, and I skip them with a stated reason. A folder's read-only mark does not stop new files there. Named pipes and Unix sockets cannot live in a folder as QTA.INI. The full-disk test needs unshare and a tmpfs, so it is Linux-only. The backup test's mode checks are Unix-only.

There is no strace on Windows to stop the helper at a chosen call. Instead I time one cycle of starting the helper and saving, then kill the looping helper 30 times at moments drawn from a fixed-seed QRandomGenerator within that span. The fixed seed keeps runs repeatable. The existing invariants still apply after each kill: QTA.INI is old or new, and at most a staged file remains for the next save to remove.